Procedure and view sources rebuilt from the catalogue are not usable as DDL. Reserved or odd names come out unquoted, types use server names like INT64 and DOUBLE, string lengths are in bytes, and domains are lost. The rebuilt text should run back through the server unchanged.

Today the source builder writes every name bare. That breaks as soon as a parameter is called RETURN, a view is called "select", or a name has spaces or quotes in it. Whether a name may be quoted at all depends on the SQL dialect: quoting only applies in dialect 3, and the reserved-word list says so. So the builder has to be told the connection's dialect, not guess it. I'm giving BuildProcedureSourceText an extra argument that is probably the dialect. The alternative is quoting every name always, but that turns plain sources into noise and is wrong in dialect 1. Every caller needs the new argument, including this split test, which passes 3.

The names in this test, P, A and R, are not reserved and are upper-case identifiers. The expected lines must therefore stay exactly as they are: unquoted, with CRLF bodies still split and the blank line kept. That pins down that quoting doesn't touch ordinary names. The catalogue tests cover quoted Cyrillic and reserved names, domain types, BIGINT, DOUBLE PRECISION and lengths in characters.